The chart panel has two readability problems. Pie charts draw slices with zero or negative values, which have no share to show, and count them among the items. Value marks on bars and lines pile up into an unreadable mess when the panel is small or the points sit close together. Non-positive pie slices should be left out entirely. Value marks should be hidden whenever there is not enough room to read them, and shown again when the panel grows.

Today showPie takes every slice in the given order and labels it "label value". m_items and m_labels count them all, including slices whose value is zero or below. I will skip non-positive slices so they add nothing to the chart, the item count or the labels. Value marks are currently fixed when a chart is built and never change, so at a small size they crowd each other. Whether marks fit depends on the panel's current size, so I will override resizeEvent and recompute there, in a private updateMarks helper.

That helper needs to know what is being shown, so I am adding a Kind enum (Empty, Pie, Bars, Line), plus m_pieTotal for the pie case, probably so pie labels can be rebuilt later. Without the kind I would have to inspect the chart's series every time. A public valueMarksShown() reports the current state, which lets tests check it without reading pixels. Tests should pin down four things: non-positive slices are dropped from itemCount and itemLabels; marks disappear when the panel shrinks to a crowded size; they come back when it grows again; and an empty chart does not crash on resize.